Two things are still wrong with in-place saves of a pack. First, a hide that only removed an entry, if killed between appending the new end record and wiping the old one, left a file that Info-ZIP and Python read as the new archive and libzip as the old one. Whatever moment a save is killed at, every reader has to see one and the same archive, the old or the new. Second, when another program opens the pack mid-save, the save keeps overwriting the old tail under that reader. Once that happens, nothing the old reader may still read should be changed or cut.

Today the commit test drives `commitInPlace` with an observer called at three `InPlaceStep` points. It rebuilds the file as a killed process would leave it at each point and checks two views. The game must see the new archive from the appended end record on. libzip only has to see either archive, and it may still see the old one "just before the old end record is wiped". That looseness is the bug written into the test. With two end records in the file, readers choose differently: the game takes the last one, and libzip weighs every candidate it finds. A removal-only hide makes the tail shrink, which is where Info-ZIP and Python ended up on the new archive and libzip on the old. A test that lets readers disagree will never catch that.

So the test has to require agreement across all readers, not just two. I'll use a helper that runs the game's reader, libzip, Info-ZIP and Python on a file and reports whether they agree. It should also take a batch of files, because the test builds dozens of moment files per case and probably shouldn't start the external programs once per file. The cases widen to four: a save that adds and replaces, a hide removing the last entry, a hide removing a middle entry, and a save replacing the first entry, the level shot. The level-shot case changes the earliest bytes. The commit points need one more step, for when the new end record has landed but the old one is not yet wiped. That gives four named points: TailAppended, EndRecordWritten, AppendedArchive and FinalTailWritten. From EndRecordWritten on, the file must already be the new archive for every reader. Getting there probably means changing what the commit writes or the order it writes it in, so that no reader can still take the old end record once the new one exists. I still need to check how libzip ranks candidate end records before settling that.

While appending, a killed process may leave the tail with or without any other byte of the old file changed. So for each prefix length, in steps of 997, I check both the real partial file and the untouched old bytes plus that much of the tail. The loop should also include the full appended length. Both must read as the old archive everywhere. After the end record lands, every partial state of writing the second copy has to read as the new archive.

The second problem is the write lease. The commit holds one, and the kernel breaks it when another process opens the pack, then lets that process in once the lease-break time runs out. Carrying on with overwrites at that point changes bytes under a reader. What to do depends on where the commit is when the lease breaks. Before the new end record, the clean answer is to abandon in place and finish as a rewrite to a new inode, leaving the old file byte for byte as it was. After it, the new archive already sits appended, so the commit should stop there: no overwriting and no truncating of what existed at the break, with the file keeping its inode.

To test that without waiting on timeouts, the observer opens the pack with O_NONBLOCK at a chosen point. That open fails with EWOULDBLOCK but still starts the break. A hard link to the original file acts as a witness to what the reader would see. Before the new end record, I expect a new inode and the witness equal to the old bytes. After it, I expect the same inode, the witness starting with every byte present at the break and never shorter, and all readers agreeing on the result, with the kept entry still intact.

Beyond this file, `ZipUpdate` needs an `observe` hook taking `CommitPoint`, the commit code needs the new point and the lease-break handling, and the reader helper header has to exist.